Wave playback state is spread across loose members of the main interface class: an active flag, a restore index, a queue of vectors and a list of sampling values. scopeDataShow pokes at all of them directly. This makes playback hard to reason about and hard to test. Playback should live in a single self-contained unit that behaves exactly as it does today, including restoring the previous time base when it finishes.

Right now scopeDataShow checks playbackActive. When playbackQueue has nine or fewer vectors, or playbackSampling is empty, it clears everything, resets the slider and the serial port's sampling value to playbackRestoreIndex, and clears label_13. Otherwise it takes the first sampling index, clamps it to 0..ScaleTables::maxSamplingIndex, and sends it to the device if one is open. It then sets the slider under a signal blocker and slices the next WaveText::vectorsPerFrame vectors off the queue for takeTen. The queue-and-index bookkeeping is pure logic tangled with UI and USB calls.

I'll move that bookkeeping into a WavePlayback member. It gets start(queue, sampling, restoreIndex), active(), and next() returning a Step with ended, samplingIndex and frame. When ended, samplingIndex carries the restore index, so the caller keeps one code path for setting the slider. The clamping and the short-queue end condition should move over unchanged. The UI and device writes stay in scopeDataShow, because they depend on the widget and the USB object. The header swaps the four fields for the member and includes the new header. The existing test should seed playback through start() and check active(). It must still show that three frames are drawn in order, that the fourth call ends playback, and that slider and serial sampling return to 8 with label_13 empty.